The indicator grid should be filled from the exact calendar that the period-range panel's check just produced, not from a second one rebuilt out of the range. Today the two can disagree, so the grid's labels and column count may differ from what the panel accepted.

Right now cmdDo_Click builds a CCalendar, hands it to panel->Check, and then throws it away. FillIndicatorGrid makes its own calendar and calls SetCalendar with r.PeriodType, r.fromYear, r.toYear, r.fromPeriod and r.toPeriod. It then reads GetLabelString and GetAmount from that copy. So the calendar the panel checked is built twice. If Check configures the calendar in any way that SetCalendar on the bare range does not reproduce, the labels and count can drift from what was accepted.

The fix is to pass the checked calendar into FillIndicatorGrid as a const reference and drop the local rebuild. I keep the range parameter, since the rest of the function still uses it. The header declaration and its comment change with it, and the header needs to include the calendar header. tbsOptions_Click goes through cmdDo_Click, so it picks up the change without edits of its own. A test should check that the grid's labels and row or column count match the calendar from Check for the same input, and that a rejected range leaves the grid untouched.